The action-script round-trip tests walk the script's texts by integer index through a count constant, a name table and an index-to-field accessor. These go out of step with the struct whenever a field is added or reordered. I want the tests to go through the same named-field walk the rest of the suite is moving to. They should also state the expected number of texts outright, so that a changed layout shows up as a clear test failure.

In the round-trip test that checks every kind, the text comparison loops up to kActionScriptTextCount. It fetches each field with actionScriptText(read, i) and labels failures with kActionScriptTextNames[i]. The test for a script with no actions or components clears each text the same way. The other test files are dropping the parallel count/name/accessor scheme in favour of byteFieldsOf and forEachByteField, which yield name/field pairs straight from the struct. These tests still depend on the old trio. I switch them to byteFieldsOf and cast to const ActionScriptTexts& so the walk covers only the text part of the script. Because the count constant is no longer the authority, I assert the size is 17. The layout comment and the block-size check in the empty-script test already assume 17 indices, so the two stay in agreement.

To clear the texts, I call samples::clearTexts rather than repeating a lambda here, since the samples helpers now provide it. This test needs test_packages.h for the field-walk helpers, so I include it. Pairing read and written entries by position only works if byteFieldsOf lists fields in a fixed order for both objects. It probably does, because the walk comes from the type itself. The assertion pins down the count of 17, and each failure message carries the field's name.